The C++ sources are formatted inconsistently. Some files indent with four spaces and place access specifiers flush with the class, while others use two spaces. Several lines in the web handlers, such as the export route's download-name helper, the writer selection, the content-disposition header and the repeated `ensure_connected` early return, run well past the width the rest of the code keeps to.

I want one consistent style across the project so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the export handler and its neighbours work correctly, but their layout drifts. The `download_name` signature, the `chosen ? writer_for(...) : nullptr` initialisation and the `set_header("content-disposition", ...)` call each sit on one overlong line. The same single-line `if (const auto failure = co_await ensure_connected(state)) co_return error_response(...)` appears in the table data, schema, tables, query and export routes. Headers like the `AsyncLock` and `http::Response`/`Rejection` declarations, and the terminal event reader, still use four-space indentation with unindented `public:`/`private:`. Nothing is broken; the style simply was never applied uniformly.

I'll reformat mechanically rather than hand-edit a few spots. That means two-space indentation, access specifiers offset by one space, and wrapping at the project's column limit with continuation arguments aligned under the opening parenthesis. The early-return `if` splits so that `co_return` goes on its own indented line. Each line stays a single statement with unchanged semantics.

Doing it for the whole tree at once, rather than only in files touched later, stops future changes from carrying unrelated reflow. Some care is needed where a trailing comment pushes a line over the limit, as in `on_winch`'s `::write` call. It gets wrapped and keeps its comment.

No logic, status codes (503, 200), header names or messages change. The check is that everything still compiles and the existing tests pass unchanged. If the formatter is wired into CI, running it again should report nothing left to fix.